Every save stamps the printer's "modified by" with whatever name the connection was opened with. That name falls back to "admin" when none is given, so the record shows the rights a session was granted rather than the person who made the change. Stamps and lost-update messages should name the real user: the operating-system account for SQLite, the database login for PostgreSQL. A refused save should also name the printer as it is now stored, along with the name it had when opened, and never the caller's unsaved edit. Otherwise the message misleads whoever has to reconcile the two changes.

Today a connection is opened with a user name that is taken on trust: `Open` stores it, or "admin" if it is empty, and saves write it into `ModifiedBy`. The test relies on exactly that. The worker process is told to act as "carol", and the conflict message and the reloaded stamp are then expected to say "carol". So the audit trail records only what the caller claimed. Narrowing a session to another user's rights is a separate idea, and it should not change who the stamp names.

I am splitting the two. `UserName()` reports who is actually connected: the operating-system user for SQLite and, probably, the login role for PostgreSQL, which in the test environment is "postgres". `NarrowedTo()` reports whose rights the session is held to. Saves stamp `UserName()`. I prefer this to keeping a single overloaded name with a documented default, because the default is exactly what makes a "changed by admin" line meaningless. The console status bar now shows both names, so nothing is hidden from the user.

The test should pin down that the main connection reports "admin" as `NarrowedTo()` while `UserName()` and the stored `ModifiedBy` equal the real user. The worker no longer takes a made-up user. It runs a plain save with an empty user argument, so it runs as the same account, and the conflict text must read "changed by" that user. For the message itself, I change the name on my side instead of the location, to the unsaved value "My unsaved name". The description must then contain "Renamed" (opened as "Shared") and must not contain "unsaved". That proves it reports the stored row together with the loaded name, not the in-memory edit.

The year must still appear in the message. `SaveTotals` must still be refused by the same check. After the reload, the name is "Renamed", the stamp is the real user, and `ModifiedOn` falls in the expected window. The old assertion that the location stayed empty no longer tests anything, because location is no longer the field being edited, so I drop it. The worker's command set probably needs a matching "save" verb, and that still needs a look.